Saving algorithm files writes a canvas picture, and the save path now also wants a vector (SVG) picture of the drawing. The GL tests use their own recording window, which only photographs the canvas. They need that window to write the vector picture the way the program's window does, so that saving under test behaves like the real program and the output can be checked.

The test fixture puts a Session, the editor state, the Screen and an Editor together around a RecordingWindow, because Application's real window is GLUT's. RecordingWindow overrides the Window interface. Its writeCanvasPicture forwards to the free ::writeCanvasPicture with the app's S, E, Widgets, path and fault plan. Editor::saveAlgorithmFiles now passes a second callback to ::saveAlgorithmFiles that calls W.writeVectorPicture(Path, Faults). That makes it a Window member, so the fixture has to provide an override or it will probably fail to compile.

I'll mirror the canvas override. The new method forwards to ::writeVectorPicture from svg/svg_picture.h, giving it App.S.drawing(), the path and the fault plan. It returns bool, unlike the int the canvas writer returns. The vector picture is drawn from the Drawing alone, so unlike the canvas photo it needs no editor state or widgets. Forwarding the fault plan lets tests inject file faults. I'll also update the header comment. A test should save through the Editor and check that an SVG file appears next to the others with the expected shapes. It should also check that an injected write fault shows up in the save outcome message and result; how ::saveAlgorithmFiles reports that still needs a look.